The function-plot window has several rough edges. Clicking function buttons faster than the runs finish nests one run inside another with no limit, so enough clicks can run out of stack and crash. The layout is in fixed pixels, yet the text follows the desktop font, so other font settings clip captions or push the progress bar past its label. Controls have no names for tests or accessibility tools. Return or Enter on a focused button does nothing. The run-time error box should be modal to the window. All of this needs fixing, with tests that pin each behaviour down.

Right now a click on a Command1 button during a run starts a new run inside the event turn of the old one, and the outer run finishes after the inner one returns. The existing twoHundredNestedClicks test depends on this, so nesting is intended behaviour and must stay. The problem is that nothing limits it. Each nested run holds a few kilobytes of stack until it ends, so a long enough stream of clicks will eventually overflow the stack. I will cap the depth at 1000 and drop any click that would go deeper. A stack of 8 MB should hold that many runs even in a sanitizer build. A bigger stack or a flat queue of runs would change how the program behaves, and dropping the extra clicks does not. The window needs a way to report its current run depth so a test can watch it.

The test for the cap chains 3000 clicks. Each one is posted with a zero-delay single shot from inside the deepest run reached so far. The test records the highest depth it sees, which should be exactly 1000. Once everything unwinds it checks that all 3000 clicks were delivered, the depth is back to 0, the mouse pointer is the default again, and Label2 is empty. That shows the dropped clicks left nothing half-finished.

The geometry is set in twips and turned into pixels, and it was laid out for a 9-point font at 96 dpi, which is 12 pixels. Because the text takes the application font, a larger desktop font clips the captions and makes the progress text overflow Label2. Scaling the layout to the font metrics is a possible fix, but it would move every control. I would rather pin one font on the window: a pixel size of 12, Japanese families first so every string is drawn in one face, and every property marked as resolved so that changes to the desktop font do not reach it. The test sets the application font to 8, 9, 11 and 14 points, using a serif family at 14. For each setting it builds a window and fills Label2 with a 40-step progress bar. It then checks that every screenshot matches the first one and that the bar's horizontal advance fits inside the label's contents rect. At the end it puts the original application font back so that later tests are not affected.

For naming, the window gets the object name frmMain. Picture1, Picture2, Label2 and Check1 get their own names. Members of a control array share one name, Command1 or Label1, and store their position in an Index property. Accessible names come from the visible text: the captions for the pictures, the button and caption texts themselves, and 進行状況 for the progress label. The test finds each control by name, checks that each Index leads back to the matching accessor, and checks the counts: 5 buttons and 2 captions.

A QPushButton in a plain widget does not react to Return, so the window probably needs to handle key presses and click the focused function button for both Return and keypad Enter. The test first waits for the window to become active so that focus is real. It presses Return on button 3 and expects the title "Tan Z", then keypad Enter on button 4 and expects "ArcTan Z". Return on the check box must not click any function button, so the title has to stay the same.

Finally, the run-time error box should block only its own window. I will check that the existing error path sets the box to Qt::WindowModal, and add that to the existing runtime-error test.